Every browser test fixture starts its own loopback page server, and stopping that server makes the test wait for idle connections to close. This slows the suite down. The new agent-on-real-pages tests would pay the same cost. Tests should share one server across the whole test program. Each test should keep its pages under its own paths.

Today ChromiumTest holds a PageServer by value, so each test binds a new port and starts a listen thread. At the end of the test it stops that server. The server allows only one request per connection through set_keep_alive_max_count(1), and the comment says this is so that stopping doesn't wait on an idle connection. Even with that setting, teardown still costs time on every test. The engine already stays up for the whole program, so I'll do the same with the server. A function-local static in sharedServer() gives one lazily started instance, and the member becomes a reference to it. The new ChromiumAgent fixture can use the same server through ChromiumTest::sharedServer() without inheriting from the fixture.

Once the server is shared, pages registered by one test stay in place for later tests. So each test has to add its pages under paths of its own. The fixture comment needs to say this. I'm also adding set_keep_alive_timeout(1), which probably makes leftover idle connections close quickly, including when the static server stops at program exit. The old comment about stopping no longer fits, so it goes. The tests should check that two tests registering different paths both get their pages, and that the suite no longer pauses between tests.